Writing a JSON answer with secrets masked is slow. Every decoded string and key is searched for secrets one by one, even when one look at the whole body already shows that none of its strings can hold a secret. Numbers must still be masked when they echo a secret, and so must keys and strings that really hold one. Output must stay byte-for-byte the same.

Today JsonWriter::String masks any decoded text whenever options_.masked is set and Within finds a secret, so every string value and key pays for a search. In the reader, a body with no backslash means each string and key is exactly its bytes between quotes. If the whole body then holds no secret, no string can hold one either. The reader can compute that once and the writer can trust it. I will add an option saying the text's strings and keys are free of secrets, and give String a may_hold_secret argument, so strings pass the option's result. Numbers are different. Their Within check stays, and a matching number goes through String with true, because a short secret like a URL password such as "77" can equal a whole number while the per-string search is skipped.

Escapes are the edge case. Something like "tok\u002d123" hides a secret from a raw search, so any backslash keeps the full check. While I am in Value I will also reuse the string end and escape flag found while stepping past a member or element, so the string is not scanned twice. Tests should check clean bodies with numeric secrets, strings and keys that hold secrets, escaped secrets, and near-misses like "177" and "x77" that must stay as they are.